The BrowsersCli test fixture sets up its fake home folder with three separate, near-identical create_directories calls. The setup should read as compactly as the executable loop just below it, so the folder list is easy to scan and extend. Test behaviour must not change.

The BrowsersCli constructor now calls std::filesystem::create_directories three times, once each for home / "bin", home / ".config/microsoft-edge" and home / ".mozilla/firefox". Right after that it loops over a braced list of names to write the fake executables under bin. The repetition makes the folder setup longer than it needs to be and does not match the loop next to it. This looks like part of a general tidy-up of test code.

I'll put the three paths in a braced list of const char* and loop over it, calling create_directories(home / folder) for each, in the same style as the name loop. The order and the set of folders stay exactly the same, and bin is still created before the writes into it. Nested paths like .config/microsoft-edge still work because create_directories builds every missing level. No test assertion changes, so the existing BrowsersCli tests should pass as they do now.